vorloctl can only detect the keyboard; it has no way to list the keyboard's SysEx message kinds, or to explain a MIDI message typed as hex bytes. Add a catalogue command and a describe command (with an option for the older 32-key dialect), so users can inspect and debug the keyboard's messages from the command line.

Today the detect command's source includes its own header, "vorloctl/DetectCommand.h", and main includes that header too. In that file detectOn prints the MIDI outputs it will probe, then creates an OrvaneManager49 on the given ports. Two more commands are coming, catalogue and describe. Giving each one its own header would scatter tiny declarations around. I would rather have one header, "vorloctl/Commands.h", that declares runDetectCommand, runCatalogueCommand and runDescribeCommand. Each returns the process exit code and writes errors to standard error. This detect source and main both switch their include to it, and the old header can probably go once nothing else uses it.

In main I register the new commands next to detect, with usage text that names the --om32 flag and says the bytes may be separated by spaces or commas, or run together. Apart from the include, the detect code only has its output statement rewrapped, so it should behave exactly as before. Tests should pin down that describe accepts all three separator styles, that --om32 changes how a SysEx message is read, and that detect still exits with 1 when no keyboard answers.